The embedded-image helpers keep a second, uncached way of decoding a picture, and the K-line editor decodes its background that way. The K-line background should come through the ordinary image cache like other pictures, and the separate uncached decoding entry points should go.

Today the K-line editor builds its backgroundImage with CoverPicture::ofPicture (pictures::background), and EmbeddedImages offers decodeUncached and decodeUncachedByNumber. Those decode a resource with juce::ImageFileFormat::loadFrom instead of juce::ImageCache::getFromMemory, so the decoded pixels are freed at once rather than when the cache's timer comes round. I want the K-line editor to build its CoverPicture directly from findByNumber (pictures::background), which goes through the cache. Then nothing needs the uncached functions, and I can drop them from both the header and the source rather than keep a second decoding path. I still need to check every caller of decodeUncached and decodeUncachedByNumber, including CoverPicture::ofPicture itself, so the build stays whole.

The ModelSwitch test must follow. UI_K_Background_png now sits in the image cache and is let go only when the cache expires it, not the moment the old editor goes, so I drop the assertion that it is null right after the switch. The main editor's background is still expected to be absent from the cache once the R9 editor connects. I reword its comment to say that it is kept only scaled to the editor, since the test no longer leans on an uncached decoder. The other checks stay as they are: DeleteIR released at once, CopyScene still valid, and the tuner note's reference count dropping.